The SHA-1, MD5 and DES test dialogs each turn a harness failure into message text through a helper local to the test dialogs. That text belongs with the harness that defines the failures, so that any caller gets the same wording. The dialogs should use that shared text.

Today CTestSHA1::HashChosenFile calls TestFailureText on hashed.Failure() when harness::Sha1OfFile reports a failure. That helper comes from a local failure_text.h, and the MD5 and DES dialogs use it the same way. The mapping from a harness failure to a message is knowledge about the harness, not about a dialog. I want the harness to own it as harness::FailureText, next to file_sha1.h and the other harness headers, and the dialogs simply wrap its result in a CString.

The local header probably also holds text for the "no object" case, which stays dialog-side. So I include a narrower no_object_text.h in its place. I still need to check that no other dialog code still uses TestFailureText. The success path, which fills m_Result and m_Time, stays as it is. A test should check that each failure value gives the same wording as before through harness::FailureText.